The segmented bulk fill starts each lane by jumping an engine the same distance, one lane at a time. Every one of those jumps redoes work that depends only on the distance, so repeated fills of the same length keep paying that cost. Jumping many engines by one distance should be cheaper, and the results must stay exactly the same as the plain forward jump.

Today segmented_fill copies the previous start into each lane and calls jump_forward(starts[j], length). For an engine made of parts, that recomputes each part's jump from scratch, even though the distance is the same for every lane and often for every call. I want a jump object built once from n, kept per part. An F2-linear part keeps a matrix with a lookup table. A multiply-with-carry part keeps one precomputed factor. Any other part just forwards. A thread-local cache keyed on the length builds it only on the second call of the same length, so a one-off fill doesn't pay the setup of about 32 jumps.

The edge cases are where this could break. Words that are not yet on the cycle need up to `tail` plain steps first. For multiply-with-carry, exponent 0 must leave a word above M unchanged, and 0 and M are fixed points. The test should compare the fixed jump with jumped(e, n) for 0 to 3, 4080, 2^40 and a random count, over every test state, and also check distance().